The event log tests carry their own helper for reading a file's permission bits, and other test files repeat the same kind of helper. The locked-store test also rebuilds a store from scratch just to check that a second writer's lock fails a write quickly, that readers still get in, and that writing works once the lock is released. The small helper that formats records as text also chains string substitutions that can misread a source name containing a placeholder. I want these tests leaner and sturdier, with each behaviour still covered and a single shared way to read file status.

Right now the event log test file defines modeOf, which stats a path and returns the low permission bits, or zero when the stat fails. It uses it to check that the new folders are 0700 and the store plus its -wal and -shm files are 0600. The shared test support header is about to gain statOf, which returns the whole stat structure, zeroed when the path cannot be read. So I drop modeOf and the sys/stat.h include here and mask statOf(...).st_mode with 07777 at each call. A missing file still produces mode 0 and fails the comparison, so nothing is lost.

The rows helper builds "record|type|source|id|" by chaining QString::arg and then appends the message. Chained arg calls substitute into text from earlier substitutions, so a source containing something like "%4" would get the event id written into it. The message was already safe because it was appended rather than substituted. I'd rather build a list of the five fields and join it with '|'. That treats every field as plain text, and the output format stays exactly as it was.

The locked-store test writes one "before" event, takes an exclusive lock through RawStore, inserts a "held" row, and checks several things: report fails in under 1000 ms with a non-empty error, readNewestFirst still succeeds and shows only the committed row, and after COMMIT a new report works and all three rows appear. The ordering test already writes three events with awkward content, including Japanese text, CR LF, an empty message and 100000 characters. I can take the lock right after those writes and put the ordering checks inside the locked window. Then the first read proves two things at once: the fields come back newest first, and a reader is not kept out while the uncommitted "held" row stays invisible. I fold the fail-fast comment into the test's leading comment and rename the test to cover both behaviours.

The record numbers are the part to get right. With three rows committed, the held row becomes 4 once committed and "after" becomes 5. So the final read expects "5|4|S|1|after" and "4|4|S|1|held" followed by the original three rows. The early-stopping visitor now runs after those writes, so the two messages it sees are "after" and "held" rather than the long text and the empty string. It still shows that returning false stops the visit after two records.

During the locked read I turn ASSERT_TRUE(ok) into EXPECT_TRUE. An early return there would skip the COMMIT and every check after it. Probably the RawStore destructor cleans up anyway, but keeping the checks running gives a more useful failure report. The "while locked" report must never appear in the final list. The exact expected rows pin that down, because nothing other than "held" and "after" may be added after the original three.

The result should pin down the 0700 and 0600 modes through the shared helper, exact field round-trips in newest-first order, a failure in under 1000 ms with an error message while another connection holds the lock, reads that still work during the lock, and correct numbering once it is released. Other test files are dropping their own stat helpers and duplicated cases in the same sweep. Their remaining uses should probably be checked against statOf returning zeros instead of raising a test failure on its own.